If two instances of the app start at the same moment against the same vault, both can end up holding the vault's block store open. Opening treats a lock file it manages to lock as stale and removes it. That can delete a lock file the other process has just created but not locked yet, so both processes go on to open the store. The store must never be held by two processes at once, however the starts line up, and a test should show this under real contention.

The block-store open path uses a lock file beside the vault. Its handling of stale locks is the weak spot: if a lock file exists and this process can lock it, the file is removed. Between another process creating that file and locking it, the file looks exactly like a stale one, so our process removes it. Both processes then believe they hold the store. The fix in the store code needs to stop inferring staleness from "I could lock it" alone. I still need to look at how FileBlockStore takes and releases the lock there.

A single-process test cannot reproduce this, because the race is between separate processes. So the test starts two helper processes, built as ZELVORA_BLOCKSTORE_HELPER. Each takes the vault path, a "held" marker path, a "go" file path and a count of 1500. Each helper prints READY and waits for the go file, so both are released together and their opens really overlap. While a helper holds the store, it checks through the marker that it is alone. It exits non-zero if it ever is not, and prints how many opens it actually got.

The test writes a 200-byte vault, runs three rounds, and removes the go file before each round. Generous timeouts keep slow machines from failing it. It requires a normal exit with code 0 from both helpers, and reports their output on failure. It also asserts that the summed open count is above zero, so a round where nothing opened cannot pass trivially. The helper executable and its build definition have to be added alongside, and the test file gains the QProcess include.